When a split checkout sells every priced line and leaves only a line given away at no price, the order is closed as paid. That free line was rung up, though, and it is in no sale. The order should stay open with that line and zeroed totals.

Right now settle_remainder calls fetch_lines_subtotal and treats a subtotal of zero as "nothing left", then closes the order with kCloseAsPaidSql. A remaining line whose unit_price_cents is 0 also gives a zero subtotal. So a comped item that was not split out is silently treated as settled, and it disappears from the open orders without any sale recording it. The real question is whether any line is left, not whether anything of value is left. I'll ask that directly with an EXISTS query on order_items for the order. Only when no row exists do I close as paid. Otherwise I fetch the subtotal as before, which may be 0, and write totals with no discount or tip. The header comment on split_checkout changes to say "no line is left".

The test adds a free line (menu item 2, quantity 1, price 0) and then splits out every priced line. It should pin three things. The only line left is that free one. The order row stays in billing with all totals at zero and the paid fields NULL. And the order still appears among the open orders returned.